The plug-in's editor today shows only the "no instrument found" panel, plus a bare keyboard state that the editor owns itself. It never shows the loaded instrument's skinned player. It has no loading overlay while an instrument loads, and its instrument-name and group labels are not kept up to date. We want the editor to display the instrument's own skinned player, with its keyboard, meters and name/group labels. A visible overlay should cover the editor while a load runs. Opening the editor during a load, or just as a load ends, must still end with the right player shown.

Right now the editor owns a plain juce::MidiKeyboardState and listens to it as a juce::MidiKeyboardState::Listener. getKeyboardState hands that state to the processor's other threads through CEditorLink. The constructor registers the editor with the processor at its end. It then finishes a load that ended between its checks and the registration, if it had seen one running or had asked for a reload. The only visible content is the no-instrument panel. rebuildPlayer exists but has no skinned player to fill, and nothing shows a load in progress.

The need is to put the real CPlayerGUI into the editor. I make it a child that is created at once in the constructor and handed the engine and the editor as its control listener. The editor then implements CPlayerControlListener rather than only the keyboard listener. The keyboard state moves into the player, and getKeyboardState returns player->keyboardState, so the audio thread's echo and the note messages reach the keyboard the user actually sees. Building the player up front, even when no skin is loaded yet, means player is never null. That lets the CEditorLink entries dereference it without checks. The other choice would be to build it lazily on the first rebuild, which would leave getKeyboardState with nothing to return in the meantime. When the library is empty, the panel sits over a hidden player.

The skin's controls (sliders, buttons, combo boxes, faders) arrive through the listener interface. Their bindings to the engine belong to later work, so for now the overrides do nothing and the controls only display. The labels are different. Control ids 1, 2 and 3 carry the instrument name, the current group and the active group names, and those need refreshing now. Reading them means touching the engine, and a load holds the engine's lock for as long as it runs. So engine access goes through a small helper, withEngine, which reads under the guard and does nothing while a load holds or rebuilds the engine. The message thread must never block behind a load. For the same reason the player's constructor only tries the render lock to read its colour, rather than waiting on it. Names need decoding: some as Latin-1 byte-per-character, others as UTF-8 with bad bytes repaired first. I also want a maxSide of 8192 so a skin cannot ask for an absurd editor size.

The loading overlay is a CLoadingComponent held by the editor. If the constructor sees a load running, it shows the overlay instead of rebuilding. I record whether a load was seen or requested in awaitingLoad, and move registration plus the catch-up finish into registerWithProcessor. That keeps the race handling in one place, and tests can exercise it directly. A second finish, when the load did see the editor after all, only builds the player again, which is harmless. In the destructor the overlay has to be reset, and the old keyboardState.removeListener call goes away, since the player now owns that state and its listener.

The edge cases are these: opening the editor mid-load, a load ending in the window between the constructor's check and registration, a failed load that requests the previous instrument, and an empty library where the player stays hidden behind the panel. Label refreshes that come during a load must skip silently rather than wait.

Tests should pin down several things. The keyboard state handed out is the player's. The overlay shows when the editor opens during a load and goes away afterwards. The player becomes visible with the demo instrument loaded while audio plays. The empty-library panel still appears and its button still opens the folder chooser. The host window tests get a larger virtual screen so centred dialogs don't cover the editor, and screenshots are kept for a person to inspect.